The as-worn check stores the reason an untraceable lens fails as free text copied from the exception message. Callers, tests and reports then compare and print raw strings. The reason should be a fixed, typed value that each output path renders the same way.

Today EyeCheckOutcome keeps the fault as a std::string. Outcome fills it from TraceFault::what(), and CheckEye throws with a literal message such as "the lens as worn gives no finite power". The JSON writer, the text writer and the label builder all copy that string into their output. The properties test compares result.od.fault and result.os.fault directly against the expected row text. I am turning the fault into an OpticsFault enum with a FaultText function. TraceFault will carry the enum, and consumers will convert only when they print. That keeps the wording in one place. It also lets code branch on the kind of fault, which free text does not allow.

Moving the fault to its own header means the check header no longer includes as_worn_power.h and wear_rotation.h. WearConvention moves into the order header instead. The test files use those headers directly, so they now include as_worn_power.h and, here, wear_rotation.h themselves. Wording helpers are now called through the ordering namespace. In this test the untraceable cases keep their row.fault strings and compare them with FaultText of each eye's fault. That checks the rendered message stays the same and that both eyes report it.